When the program is started with the bare word "cleareg" from the root directory, the word can be taken as the clear-registry switch instead of as a file name. Only the exact typed text should ever count as the switch. A relative name that merely resolves to /cleareg should open the dialog with that file as its target and leave the program running.

The start path takes its text from cli::startText, which is given the typed arguments and the working directory. Then program.start decides between the dialog and other modes. My guess is that the cleareg check runs after the argument has been resolved against the working directory, or compares on something that is no longer the raw token. If so, a relative "cleareg" typed in "/" could be treated like the switch. The rule I want is simple: the switch is decided from the argument exactly as typed, and resolving it into a path is a separate step that only happens once the argument is known to be a file. I still need to look at where that comparison lives and keep it on the untouched text.

The test builds a QtRig and starts with startText({"cleareg"}, "/"). It expects StartMode::Dialog and form1().TargetPath() equal to "/cleareg". It also expects host.ended to stay 0, since clearing the registry would end the program. The test needs app/command_options.h for startText.